The cursor code in this display source does not match the formatter output the rest of the project now follows. It has one-line function bodies, and its nested ternary for the dielectric label is misaligned. I want it reformatted to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Several of the display sources are getting the same formatting pass. In this one, StepRelease and MouseUp are written with their bodies on the same line as the signature. The project's formatter now expands short function bodies onto their own lines. Other files get the same treatment, for example ClearTraceArea and FilterShown. The chained conditional in DielText that picks between MessageText(57), 58 and 56 is also aligned in a way the formatter disagrees with. It wants the first branch padded so the question marks line up across DielV and DielVHalf. I'm applying exactly the formatter's output and not hand-tuning it. That way rerunning the tool is a no-op.

Nothing semantic moves. StepRelease still just calls SetCurIncrVal, and MouseUp still clears s_.DragCursor. DielText keeps the same selection order and the same Fixed precision (3 for DielPvf, otherwise 0). No new test is needed. The existing dielectric readout cases, such as "PVF 0.660" and "V/2 99 m/\xB5s", should keep passing unchanged.